In the logger dialog, events coming in from the serial port or UDP are painted at once, rather than waiting for the next frame, as often as twice per 16 ms. Under a flood this repaint work keeps stealing time from draining the queued data, and a slow paint makes it worse. Immediate painting should happen only for a lone event. A flood should be left to the normal frame repaints, and a slow paint should never take over most of the GUI thread's time.

Today PaintEventsNow keeps the start times of the last two immediate paints in eventPaints. It refuses when the older of the two is less than 16 ms ago, so it allows at most two forced gdk_window_process_updates calls per frame time. That limit counts paints but ignores how long a paint takes and whether more input is waiting. When blocks pile up in serialHandoff or udpHandoff, each slice of delivery can still force a paint, so a paint costing several milliseconds can eat most of each frame. The point of painting at once is only to save a single event its wait of up to 17 ms. During a flood the toolkit's own frames draw everything anyway.

So I first return early when either handoff still has blocks to deliver. ReceiveHandoff needs a MoreToDeliver query for this. Blocks that wait sit only behind other waiting blocks, so checking that the last queued block is not waiting is enough. Next I replace the two-entry history with lastEventPaint and nextEventPaint. After painting I time the paint. The next allowed paint is the later of the last paint's start plus 16 ms, which keeps the two-per-frame rule, and now plus four times the paint's length, because it is the paint's end plus three times its length. That keeps forced painting to at most a quarter of the time. The header fields change to match. Tests should check that a queued flood suppresses forced paints, that a lone event still paints, and that a slow paint pushes the next allowed paint out by three times its length after it ends.